The change journal always starts with an English header, even when the window runs in German. Worse, if a crash cuts the journal's last line short, the user is never told. The journal should be written in the window's language. A cut-short last line should be reported where the last change is shown, naming the journal file and the line number. The complete lines before it must still offer their undo, so one damaged line does not cost the user their way back.

Today the header comes from a HeaderLine() that takes no language, so every new journal starts "time;address;…". The window's change display, ShowChange, takes only the state and a note, so nothing can show a notice about the file. The journal reader already tolerates a first line that is no entry. That lets me write the header in the window's language (state.LanguageOffset) without breaking older journals or a journal that a program in the other language appends to. The unit tests for the journal cover that side. This window test has to pin down what the user sees.

I want the notice as separate information next to the last change, not mixed into the note. It goes into the label's tooltip after the change details and any reason undo is withheld. When there is no note, it also becomes the label's text. The path should appear as the user knows it, so the expected text uses QDir::toNativeSeparators on journalPath(), which needs the QDir include.

The test first drives a real coding change through the window: write 1263 in Edit7, confirm the question, expect message Str(83). Then it checks that the journal begins "Zeit;Adresse;Teilenummer;". Next it appends the first 30 bytes of the first entry line with no line end, to mimic a crash, and reconnects. It expects the label to read exactly the German notice naming line 4 as cut short and skipped, and the tooltip to contain that notice. The undo button must stay enabled and read "&Zurück auf 01262", which proves the whole lines before the damaged one still count. The test ends with expectIdleWindow() like the others.